Diagnostic lines printed by the command-line tool pass text straight through, including findings that come back from the server. A message, host or agent name that contains a line feed or an escape sequence can split one finding across several terminal lines or send control sequences to the user's terminal. Each finding should print as exactly one line, with any control characters shown in escaped form.

Separately, the helper that collects findings' messages belongs with the diagnostic type itself, not in the commands layer.

Today `format_diagnostic_line` builds its text from the severity and level words, a location (path plus optional host and agent kind/version), the message and the code, and returns the result as is. The message, host and agent fields can all come from the server, so none of them can be trusted to be free of control characters. My plan is to run the finished line through `core::escape_control_characters` from cv-core/text.hpp in both return paths: with a location and without one. I could escape each field separately, but the location already concatenates several server-supplied fields, and the severity and level texts are fixed words that escaping leaves as they are. Escaping the whole line once is simpler and covers every field, including any added later. This matches how the table code is being changed to escape each cell. A test should check that a message with an embedded line feed gives a single output line, that an escape character inside a host or message comes out escaped, and that ordinary lines stay exactly as they were.

`diagnostic_messages` only reads `spec::Diagnostic::message` and has nothing to do with commands, so I am moving it into `cv::spec` next to `severity_text`, with its declaration in the spec header. Callers that now use `commands::diagnostic_messages` will need updating. Its test moves into the spec tests and uses two different messages, so it also checks that the order is kept, which the old test using two identical diagnostics could not show.